When the per-host send limit holds back OSC feedback, a subscriber does not get it once the limit allows. It waits until something later, such as the subscription's lapse notice, wakes the feedback. Held-back values should arrive as soon as the limit allows. Tests also need to lower the limit while the receiver is running.

Today `CBackgroundWork::SendFeedback` asks `SendDendrixFeedback` when it next needs to run. It returns early whenever `feedbackTimer_` is already running. If that timer is armed for a lapse notice far ahead, a sooner deadline, for work the send limit held back, is dropped. The last fader value then sits until the lapse timer fires. Restarting the timer on every call would be wrong the other way: it could push back a timer that is due sooner than `next`. So I keep the time the timer is due in `feedbackDue_` and re-arm only when `next` comes earlier.

The test has to lower the limit on a transport that is already open. Today `LimitSends` is documented as before-Open only. `sendLimit_` is a plain `size_t`, and `ReportDrops` also reads it for its "held back" message, probably on another thread. I make it a `std::atomic`, load it there, and change the comment to say "on the consuming thread". The test sets the limit to 100 bytes a second and floods the fader. It checks that the subscriber hears the last value before any lapse notice, and that `refused` is above zero.